When pals come online, go away or drop offline, the updates arrive one message at a time, and the pals outline has to follow each one. A burst of such changes should leave every pal showing its latest state in the right group. Groups the user collapsed should stay collapsed, and the pal the user selected should stay selected wherever it ends up. The model must also stay consistent for Qt's views throughout. Today the outline rebuilds too much on these changes, so the user loses their place in a busy pal list.

Today a pal change is bracketed by kWillChangePalsNotification and kDidChangePalsNotification. In willChangePals the controller saves selectedItem() only when the outline has a selected row. In restoreSelection it finds the kept item's row with rowForItem and calls selectRow. The data source answers every query from the session's live active lists. When updatePalState moves a pal from Friends to Offline, the rows change under the view before any row signal can describe the move. The only clean way to report that is a reset, and a reset throws away which groups are collapsed.

My plan is for the data source to keep a snapshot of what it last showed: the root groups and the pals under each. The rowCount, index and itemForIndex calls answer from that snapshot while rows are being moved. On reload the data source walks from the snapshot to the live lists one step at a time, with removes, inserts or moves, so the view always sees rows that match the signal it just received. A pal whose state changes but who stays in the same group only gets a dataChanged for its row. A refusal can badge any row, so it still resets. Fully reloading on every message is the simpler option, but it is exactly what loses the outline's state. The session's active lists also have to stay in name order when pals are filed into them, because a move is only meaningful if the target position is stable.

On the controller side, selection has to be handled by model index rather than by row number. selectedItem can read the single selected index directly, without numbering every row above it. It only does so when isItemShown says that index is visible. restoreSelection selects the index when it is shown and otherwise deselects. The saved selection becomes simply selectedItem(), because the empty case already returns nothing.

Several edge cases matter. The selected pal can move into a different group. A collapsed group can gain or lose members while its header count changes. The monitor pal can move inside Work, and a network pal such as Lan stays in its own group. Because every pal cycles through five states over eight rounds, the same group boundary is crossed in both directions many times.

The test wraps the source in QAbstractItemModelTester in Warning mode and catches any "FAIL" messages. That handler must be captureless to be installed, which is why the failure list is static. The test collapses Friends, selects Carl, and runs the burst. It then checks that the tester reported no failures and that the visible rows match the final states with their counts. Carl must be selected on row 7, and controller->selectedItem() must still name him. Finally, expanding Friends must show Bob Online and Dora Away in name order.